Starting the array opens each encrypted volume one after another. A real key derivation takes seconds per volume, so with many encrypted disks the start takes far too long. The volumes should be unlocked side by side. The log lines and the opened, missing and other counts must stay the same, still reported in slot order.

Right now missing_luks walks the slots and tracks the volume-slot values that carry over to later slots. For each slot where luks_open_wanted holds, it calls disk_luksOpen, which blocks. It then logs the state text and bumps opened (state 1 or 5), missing, or other. The whole wait is serial, and the key derivation is where the time goes. So I split this in two. The loop now only gathers the wanted slots into a vector. Then disk_luksOpen_each opens them together and hands each slot and its state to a callback in slot order. The callback does the same logging and counting as before, and state 0 is still skipped.

This depends on the other pieces being in place. The key has to be prepared once and reusable across runs, and the log lines from the workers have to be collected per thread and replayed in order. I still need to check that the volume and type carry-over logic is untouched. Tests should check that the counts and the order of INFO lines match the serial behaviour. They should also cover an empty wanted list, which leaves all counts at zero before luks_start_result.